The `Address` helper in the ROI wrapper tests packs its whole ternary on one very long line. It is hard to read and probably breaks the project's line-length and formatting rules. It should be laid out readably, with behaviour unchanged.

Right now `Address` takes a `convsim::LogEntry`. If its `bytes` vector has at least 10 entries, it builds a big-endian 32-bit value from bytes 5 through 8. Otherwise it returns `~0u`. All of this sits in one return statement on one line, well past a typical column limit, so a formatter would probably reflow it or flag it. I only want to change the layout. I'll break the expression at the ternary: the size test on the first line, then the `?` branch with the shift-and-or chain, then the `:` fallback, each indented under `return`. That is the style clang-format produces for long conditionals.

I won't rewrite the logic into an if statement or a loop. That would risk a change in meaning in a helper the assertions depend on. Precedence stays the same because the tokens are identical: `<<` binds tighter than `|`, which binds tighter than `?:`. Nothing else in the test file or elsewhere needs to change. The existing tests, such as `ConstructionReadsStatusThenConfigurationAndStartsPolling`, should pass as before, and that is the check I'll rely on.